The owner's answering loop in VectorExplorer::Answer stalls on table lookups. It reads only one message ahead per process and starts the cache fetch for that message's root just before it may be answered. When one process's messages come next several times in a row, the fetch has no time to finish. Lookups should be started well before they are needed, so the loop spends less time waiting on memory. The answers must stay exactly the same: same order, same entries, same slots, and the same vector attached to each new slot.

Today Answer keeps one Head per process. readHead decodes that process's next message: its source and arcKind, then either a RekeyFrom entry or an optional event list, a key and, through ReadKey, the vector left in vectorFrom_[p]. It then calls keys_->PrefetchKey and records the epoch and value_.size(). The merge loop picks the live head that comes first under before, answers it and calls readHead on the same process. So the prefetch distance is at most one message per process. If the same process wins several times in a row, which is common when its sources come first, its next lookup is prefetched and used almost at once. The prefetch then does little.

I want each process to keep several decoded messages queued, so that a prefetch is issued several answers before its result is used. A fixed ring per process fits: heads in a std::array of Ahead entries, with first and count, an ended flag, and fill() topping the ring up to Ahead whenever there is room. Eight seems a reasonable depth: deep enough to cover memory latency and small enough that k_ rings stay cheap. One global lookahead queue across processes would not work, because the merge order depends on each process's front message. A per-process ring keeps before() comparing fronts only, so the order of answers does not change.

Reading ahead brings a hazard. A head's key pointer from ReadKey, and the vector in vectorFrom_[p], probably live in per-process buffers that the next read overwrites. With one head that did not matter. With eight queued, the key and vector of each queued message need their own storage. So each ring gets flat keys and vectors arrays sized Ahead times KeyWidth() and Ahead times width_, and each message is copied into the slot at its ring position. h.key points into that copy. When a Query creates a new slot, RootEvents and the copy into slotVectors_ must read the ring's front vector, not vectorFrom_[from]. That is the easy line to get wrong, because vectorFrom_ will already hold a later message's vector.

For edge cases: a RekeyFrom message carries no key, so fill must skip the copy and the prefetch for it and keep reading. ReadHead reporting the end sets ended, so fill stops for good and the ring just drains. The selection loop now tests count > 0 in place of live. After answering, the ring advances first modulo Ahead, decrements count and refills. The Unreadable checks run as each message is decoded, as before, just possibly earlier. Epoch and entries are now taken when a message is queued, not when the message before it is answered. Between prefetch and use, more index updates and new entries can therefore land. I need to check that entryOf already rechecks epoch and entries and redoes the lookup when they differ, and does not trust the earlier prefetch result.

Nothing outside this function should need to change, apart from relying on vectors_.KeyWidth() being available here. The header comment on Head should now speak of the next messages, plural.

A test should run Answer on streams with many messages per process and compare the outgoing bytes against the one-ahead behaviour. The streams should include runs longer than eight from a single process, processes with zero, one and fewer than eight messages, RekeyFrom and RekeyTo interleaved with queries of the same source, and table growth between a message's prefetch and its answer. It should also check that every new slot gets the vector of its own message in slotVectors_.